The main window's form class carries every named control of every page as a flat member list. Controls on pages that are built lazily are wrapped in a special pointer that builds the page when touched. This is hard to follow, and nothing says which page a control lives on. Each page's controls should belong to that page, reached through the window's page. Tests should keep passing against the new layout.

Today FormBase holds about thirty raw control pointers: WorkModeComboBox, VersionLabel, Memo1 and others. It also holds OnPage wrappers for controls on pages built on first show, such as PageControl2, LangChange, ReleWorkMode1 and Panel27. OnPage calls buildPageOf on access, which hides the lazy build behind an ordinary-looking member. I am moving each page's controls into a page class and reaching them through an accessor that builds the page on first use. mainPage() returns *m_main, since the main page is built with the window. Frame controls like PageControl1 and Mode stay on the window through the Frame base. The enum MainPage clashes with the new class name, so it becomes PageNumber. Adding a second accessor name per control would keep old call sites compiling, but it would also keep the flat list I am trying to get rid of.

Every test that named these members has to follow. In this one, the wheel test now reaches the work mode combo as s.w.mainPage().WorkModeComboBox. Its assertions stay the same: after the wheel loop the combo sits at index 1, and after the click, Escape and a wheel step of -1 it sits at index 2. Other tests change the same way, through recipientsPage(), namesPage() and relayPage(). They check that reaching a lazy page through its accessor still builds it, for example the PageControl2 index and LangChange after a decode.